A sound loaded whole keeps its full decoded PCM in memory for as long as it lives, even though OpenAL already holds its own copy once the buffer is filled. With many whole sounds that doubles sample memory for nothing. After opening, a whole sound should no longer hold its own copy of the samples. This should also hold when there is no OpenAL context. pcm_size should still report the byte count, and streamed sounds should keep their decode buffer.

Right now open() decodes a whole sound into pcm, generates two buffers and uploads pcm into buffers[0] with alBufferData. When there is no context, or the sound is not whole, it returns early. In both cases pcm stays allocated afterwards, and decode_whole() even calls shrink_to_fit on it, as if it were meant to be kept. The fix is to drop the early return and put the OpenAL work under "whole && context". Then, for any whole sound, I release pcm with the swap idiom. clear() would leave the capacity in place. Without a context the samples are never played, so they can go too. The shrink_to_fit in decode_whole becomes a pointless reallocation just before the free, so I take it out. pcm_size keeps the byte count. I'll update the member comment to say pcm is a whole sound's buffer only while it opens.

The test should check that a whole sound's pcm capacity is 0 after open. It should also check that pcm_size still has its value, and that a streamed sound's pcm size still equals SOUND_STREAM_BUFFER_BYTES. Anything else that reads pcm for a whole sound after open probably needs a look.